Writing a shoe's audit file currently has one outcome: success or a storage failure. Two cases get treated as storage failures and block the ledger when they should not. One is another writer briefly holding the lock. The other is a shuffle stamped earlier than the shoe's last update because the page clock stepped back. A shoe joined midway before its first row arrives is also at risk. Busy writes should be tried again later. Until the audit file holds a forecast, that forecast should stay hidden.

Right now saveAudit returns an optional vector of forecasts, so all the caller can tell is whether the write worked. A lock that another writer holds for a moment looks the same as a full disk, and the ledger ends up blocked. When the shoe closes at a shuffle, finishedAt is set to the event's checkedAt. If the page clock stepped back, that value is earlier than updatedAt, and the audit file refuses it. I want writeAudit to return a three-way result. "done" covers writing nothing yet, such as no profile, no anchor, or a ledger not auditable before row 0. "later" means the lock was busy. "failed" means real storage trouble. A separate flag tells the write whether a live ledger should adopt the merged forecasts from the file or whether a closed shoe keeps its own. I considered retrying in a loop or on a timer. Instead I keep pending flags (shoeAuditPending_, completedShoeAuditPending_, and per-table sets for the multi-shoe ledgers) and retry with the next accepted message, which avoids new scheduling.

The flags have to be cleared in reset, in prepareReaderRefresh, when a new ledger starts, and when a table drops out of multi tracking. When a shoe closes, its pending state carries over to completedShoe_, and retryCompletedShoeAudit runs at the start of receiveShoe. While a write is pending, modelForecast returns nothing through auditPending, and currentShoeForecast through shoeAuditPending_. finishedAt becomes max(T, updatedAt). Tests should pin four things. A mid-shoe join is not blocked and the file appears once rows fill in. A backward-stamped shuffle still closes the shoe with finishedAt equal to the last update. A held lock hides the forecast and writes nothing. After the lock is released, the next message writes the file.